When a music list mixes WAV and MP3 tracks at different sample rates and channel counts, the recording of what was heard does not come out as one consistent file. A 22050 Hz MP3 risks being written at the wrong rate, which makes it sound an octave high. Every track should land in the same recording, in play order and at its true pitch. Today the MPEG player's tone test expects the source's own 22050 Hz mono format.

Right now the MPEG player test expects what it hears to carry the stream's own format. Its 22050 Hz mono tone is recorded as rate 22050 with one channel. That is fine for a single file. But a set that switches between the WAV player and the MPEG player, and between rates and channel counts, cannot go into one recording file unless every track is converted to a common format. If a 22050 Hz MP3 is simply labelled 44100 Hz, its frequency doubles. So I am settling on one recording format, 44100 Hz stereo, and converting on the way in.

In this test that means expecting rate 44100 and 2 channels. The duration (about 1.0 s) and the 440 Hz tone should still hold, and the test should pin that down, because it shows the resampling keeps pitch and length. The music-set tests need a matching check. A four-track list of mixed WAV and MP3 files at 22050 and 44100 Hz, mono and stereo, should give the tones in order. The list of known tones should include the octave-up values 600 and 2400, so that a doubled pitch is caught as a wrong tone rather than missed.